Sealing a draft allocates a second buffer as large as the draft, up to 2 MiB, while the caller's plaintext sits in its own buffer. That briefly doubles memory for large drafts and leaves plaintext bytes lying in a buffer the host no longer needs. The sealDraft call should seal the record in the buffer the caller handed over when it has room, and hand that buffer back. When it lacks room, the result should be the same record in a new buffer.

Today NativeSecurity::answer takes the MethodCall by const reference, and so does handle and the lambda registered on m_security. The sealDraft branch passes the const argument to DraftSealing::sealValue, which can only copy: it builds a fresh record through sealedBytes while the plaintext stays in the call's "data" binary. Because everything is const, the handler can never take ownership of that buffer. The channel's MethodCallHandler type is being changed to pass a mutable MethodCall&, with whatever the handler leaves wiped after it returns. So I drop const from the lambda, from handle and from answer, and bind argument as a non-const Json&. That lets sealValue move the "data" container into sealInPlace, and the record comes back in the caller's own buffer when that has room.

I am not adding an overload or copying the argument, because either would defeat the point. The other branches only read the argument, so making it mutable does not change what they do. An argument that fails parseDraftArgument is left untouched because parsing happens before the move. A short comment at the sealDraft branch records that the buffer goes back to the caller. The test should check several sizes against the spare capacity: with room for the record, the reply's data pointer equals the handed buffer; with one byte short or no spare room, it does not. In both cases the record is 29 bytes longer than the plaintext, starts with 0x01, does not contain the plaintext, and opens back to the same bytes.